The check-cost benchmark has two gaps. Its reference measures the parse with the program's own XML reader, so any cost that reader adds, such as page faults from memory it takes afresh for every reply, also lands in the reference and never shows in cost_ratio. It also only goes up to 100 KB replies. I want the reference to be an independent plain scan by the XML library, and I want cost measured at every reply size up to 1 MiB. Page faults per check should be reported next to the reference's faults per request. The memory-after-large-replies case should also cover a reply made of nothing but empty listing elements, since that is the element the reader looks up.

Today CurlChild fetches the reply and then calls ParseUs. ParseUs parses it with XmlReply and reads its listings the way the check does, 200 times. That makes the reference's parse_us the program's own reader. Anything that reader does badly is counted on both sides of cost_ratio, so a regression in the reader can't push the ratio over the 1.3 goal. That defeats the point of the comparison. Faults are a concrete case: mappings taken for each reply, and the UTF-16 room being reset after large replies, both cost page faults that the reference pays too.

I'll give the reference its own parse, a SaxScanUs that drives xercesc's SAX2XMLReader directly. It will use a DefaultHandler, MemBufInputSource over the raw bytes, and the C library's allocator. Validation, schema and namespaces are off, so it checks what the program's parse checks, which is well-formedness. The reference child will initialise XMLPlatformUtils itself rather than go through XmlPlatform, so it shares no program code. I'm not reusing XmlReply with a different allocator, because it would still share the reader's tree building and conversion. A plain library scan is the honest floor.

Larger sizes change the iteration count. 200 parses of 1 MiB is slow, and 200 of 512 bytes is noisy. So both ParseUs and the new scan will use a ParsesFor helper: about 64 MiB divided by the reply size, clamped to 20–200. I'll add 300 KB and 1 MiB cases to BM_CheckCost. The reference child will also sample MinorFaults around its second round and print faults per request as a fifth field. RunCase then reads parse_us and ref faults from plain.rest, and first-round CPU and faults from check.rest, both with istringstream instead of atof. It reports faults_per_check and ref_faults_per_request. BM_CheckAfterLoad also parses plain.rest, and atof there would still work. I'll switch it to a stream read anyway, to be consistent now that the line carries two numbers.

For the memory case I'll add an EmptyListingsXml shape: a landscape packed with `<listing/>` up to the byte size, with the tail always fitting. This is the worst case for a tag lookup. ElementsByTagName moving from a vector to a lazy XmlNodeList is what should keep it small, and this case pins that down. The fake engine serves it at /empty-listings. The memory benchmark's third argument becomes a shape index (0, 1, 2) named "shape" instead of "many_listings", with 1-round and 4-round rows for shape 2.

There's an edge case in MemoryChild's success check. An empty-listings reply has no listing of ours, so the check won't end in ChangeNeeded. For that path, any status other than texts::kCorruptData counts as expected. Only the large-reply URL gets that allowance; the /small warm-up replies must still reach ChangeNeeded. This needs the texts header. A corrupt-data status would mean the reply failed to parse, which is exactly what must not happen.

A test run should show that the shape-2 kept_mb stays under the 2 MB per worker goal. It should also show cost_ratio at or below 1.3 across 0.5 KB to 1 MiB now that the reference no longer absorbs the reader's costs, and that faults_per_check stays close to ref_faults_per_request. If the library's parse throws on a reply, SaxScanUs returns -1 and the child returns an error rather than reporting a bogus figure.